GetNodesMotion scales badly when a block of prescribed node motions is large or names the same node many times. Every entry that carries a translation or rotation is turned through the node and curvature frames again for each element position of its node, so repeated entries repeat all of that work. The results must not change. Each element position still gets the last translation and the last rotation given for its node. Elements without frames still take the motion unchanged. The frame transformation must stay exactly the one ShellTractionTransformation applies.

Today GetNodesMotion builds a NodeIndex over the visited rows. It then walks the block entry by entry. It skips entries whose translation and rotation both equal the marker, and for every (element, position) pair of the entry's node it does three things: it loads the frames, calls ShellTractionTransformation on a copy of the motion, and writes the result into nodesmotion. It settles lazily, per row, whether an element is frameless, meaning every entry of tnodalmatrices and tcurvmatrices for the row is zero; a frameless element gets identity frames. Later entries for a node overwrite earlier ones, separately for the translation and the rotation. So the final state is the node's last translation and last rotation, but reaching it costs one frame transformation per entry per occurrence.

I want to invert the loop. First I reduce the block to one record per node number: the index of the last entry carrying a translation and the last carrying a rotation. This is the same last-writer-wins rule, kept for the two parts separately. Then I walk the visited rows and each column position once, look up the node, and transform at most once per position. Building an index over rows and probing it per entry, as now, gives no help with repeated entries, which is where the work piles up.

For the per-node record I use a small class. When node numbers span a range no wider than 4n + 1024, it keeps a dense table offset by the smallest id. Otherwise it stable-sorts entry indices by node id and uses binary search. The stable sort matters: scanning entries in sorted order with overwriting must keep the later entry for a node, just as the dense table does. I compute the range in long long so that ids far apart cannot overflow int. Lookups outside the table or missing from the keys return an empty record, and the position is then skipped.

The frame arithmetic moves into a helper, turn_motion: translation by tc, rotation by tc·tiᵀ·ti. ShellTractionTransformation calls it too, so the public routine and GetNodesMotion cannot drift apart. For frameless elements I copy the values directly instead of multiplying by identities. Rotation components beyond dim are set to zero, which should match the zero-initialised Vec3 the identity path used, though that still needs a look. Positions past 8 keep the identity node frame. The count of translation components written, the minimum of 3 and nodesmotion's first extent, is computed once.

A node can appear at more than one position in an element's column. I write only its first position in the column, and I want to confirm this agrees with what NodeIndex::find yielded before, since that is probably what the index encoded. The frameless test stays lazy per row, and it runs only when some node of the row actually has motion.

Tests should pin down several cases. A block with the same node repeated, where one entry gives only a translation and a later one only a rotation, must end with both. Entries equal to the marker must leave nodesmotion untouched. A frameless element must get raw values, and a framed one must match a direct call to ShellTractionTransformation. Node ids spread far apart must take the sorted path and give the same result as a compact range. ShellTractionTransformation must still honour ndim below 3.